Building a section table reads and parses the PE headers twice. The first read checks that the file is a PE file. The second, after seeking back to the start, takes the file alignment and section count. Besides the wasted work, the second read never checks that the headers are complete. If the file changes between the two reads, the table can be built from zeros in place of the headers that passed the check. The headers should be read once, and the table should come from exactly what was checked. Callers should see the same results and errors.

Today `TSectionTable::Build` calls `IsPEFile(file)`. That seeks to 0, runs `ReadPEHeaders` and requires `headers.Complete`. It then hands off to `LoadSections` and `ReadSections`. `ReadSections` gets the size, seeks to 0 again, reads the headers a second time, and takes `fileAlignment_` from offset 60 and the section count from offset 6 of `headers.Nt`. The comment there already admits the gap: this second read does not check `Complete`. If the file shrinks in between, the missing bytes read as zeros and the alignment and count come from them. The check and the use are two different reads of the same bytes.

I want the check and the use to share one read. I will split the body of `IsPEFile(TFile&)` into a small function that seeks to 0, reads the headers into a caller's `TPEHeaders`, and reports whether they are complete. `IsPEFile` keeps its meaning by calling it with a local. `Build` calls it directly, keeps the headers, and passes the alignment and count into `LoadSections` and `ReadSections` as parameters. `ReadSections` then no longer seeks or rereads. It only gets the file size, stores the alignment, returns early when the count is 0, and reads the section headers from where the header read left the file. I prefer this to keeping a second read with an added `Complete` check. That version would still parse twice, and it would still decide on bytes other than those that passed the test.

This relies on the file position after `ReadPEHeaders` being the start of the section headers. I believe that holds, but I should confirm it in `ReadPEHeaders`. The private declarations in the header should say the table starts at the file's current position. I also need to check that `TFile::GetSize` leaves the position alone. Before, a `Seek(0)` followed it, so that never mattered. Now `GetSize` runs between the header read and the section read. The comment on `LoadSections` must change too. "The file does not open" is no longer a failure case there, because `Build` throws before reaching it. A read error takes its place.

While I'm here, three places repeat the same open logic: `IsPEFile(const std::string&)`, the `TSectionTable` constructor that takes a path, and `ForEachPEFingerprint`. Each one opens the path for reading only if `IsExistingFile` says it exists; otherwise the constructor gives a closed `TFile` and the other two return false. I will add an inline `OpenExistingFile` next to `IsExistingFile` and use it in all three, so they cannot drift apart. Behaviour stays the same. A folder or a missing path gives a closed file, and each caller already handles a closed file.

`ForEachPEFingerprint` still calls `IsPEFile(file)` before constructing the table from the same handle. I will leave that call as it is for now, but it still needs a look. Errors stay the same: a closed file or incomplete headers still throws `TNotPEFileError` with the same message.

A test should pin down that the same PE file gives the same section count, entries and file alignment as before. A file with zero sections should give an empty table that still keeps its alignment. A path to a folder, a missing path, and a file cut inside its headers should each still throw. A file cut inside the section headers should still load with zeros in the unread bytes, as the existing comment in `ReadSections` describes.